The particle layer code and its tests break the project's formatting rules. Loop bodies sit on the same line as the `for` header, and several test expressions run past the column limit. The code should read as if the project's formatter had been run on it: every loop body on its own indented line and long lines wrapped. This keeps the sources consistent and makes diffs and stepping through loops easier. Behaviour must not change.

In the layer, `OnTimer`, `DetachSet` and `ReleaseSets` each put a loop body on the same line as its header. Examples are the `RemoveStale(mTime)` accumulation into `any`, the per-step `Advance(previous, float(step))` call, rebuilding `mSetIndex` after an erase, and releasing each set. The set's `Render` and `Advance` do the same. In the tests, some lines run long: the declaration of vertex floats, an `EXPECT_EQ` on the first twelve indices, and the `INSTANTIATE_TEST_SUITE_P` value list. Nothing is wrong with how any of this runs. It only departs from the style the formatter would produce.

I want a whitespace-only reformat. I'll move each single-statement body onto its own indented line without adding braces, and wrap the long expressions at natural breaks such as a comma or an argument boundary. Adding braces everywhere would be a larger, opinionated change beyond what the formatter emits. I have to be careful that no token changes. The `|| any` order in the `RemoveStale` loop must stay put so every set still gets called, and the copied `sets` vector must still be what each loop walks. The existing tests, including the stale-emitter timing and follow-mode cases, should pass unchanged. That is the real check, since no new test applies to a formatting change.